Keyword matching is accent-sensitive today. If the keyword is "preço", a message that says "o preco subiu" raises no alert, and Portuguese chats often leave accents out. The keyword form should offer an option to ignore accents. The choice must be saved with the keywords, shown when the form is opened again, and respected by the monitor.

At present the POST /grupos handler passes only the keyword and the repeated chat_ids to update_groups. That function stores the trimmed keyword, but only when it is non-empty. An empty keyword field therefore keeps the stored list. There is no stored setting for accent handling, so the processor matches exactly. I am adding a setting that defaults to "0". The form sends it only when the checkbox is ticked, which means the handler has to read the field's presence, not its value. update_groups should always write "0" or "1", even when the keyword field is empty, because clearing the words must not also reset the box.

The page context needs to expose the setting as a boolean so the checkbox renders checked. The monitor store should load it on reload. Alerts should still report the keyword as configured, with its accents, when it matched an unaccented message.

In this test file I want to pin down three cases: ticked with a keyword gives "1", unticked gives "0", and an empty keyword with the box ticked still stores "1". After all three posts, the stored keyword should still be "promoção".